When a number item on the depth ruler or distance ruler property page receives text that its reader refuses (not a number, negative, or out of range), the page still acts as if an edit happened. For the title size, the ruler is stamped as changed. For every item, the ruler is redrawn, the section is marked modified, and the rejected text stays in the item. A refused text should instead change nothing: no write, no stamp, no redraw, no modified flag. Only that item should go back to showing the ruler's stored value, formatted the way the page shows it. Other items, including ones with pending typed text, should be left alone.

Today CLstDepthRuler::OnPropertyChanged calls Edit and calls ProChanged when it returns true. It then calls Update and SetModifyFlag(true) unconditionally. For kTitleSizeId, Edit returns true whether or not ReadHundredths accepted the text. So "1e39" typed into the title size leaves the font size untouched but still stamps the ruler, redraws it and dirties the section. The item keeps showing the text nobody accepted. The user sees a value that is not stored and a section that claims to be modified.

The fix moves Edit from a bool to a three-way result: taken, stamped, or refused. On refused, the handler returns before ProChanged, Update and SetModifyFlag, and rewrites just that item from the ruler's getters in the page's usual scale. Most sizes are stored in hundredths and shown divided by 100; the interval is shown as is. I could re-show the whole page instead, since code for that probably exists. But it would overwrite other items that have text the user has not committed. I want the refresh limited to the one item that was refused.

The tests have to pin this at the page level, through Report, which delivers a change as if from code after the item already holds the new text. For the depth ruler, I set known values first: interval 25 on the left, right label font 900, right frame line 40, name font 1250. I type "typed" into the title text, then clear the modify flag and the call log. Then I loop over four items with different kinds of bad input. "x" goes to the interval and "-3" to the right label size, which probably fails for being negative. "abc" goes to the right border width, and "1e39" to the title size, probably refused as too large. After each, the item should read "25.00", "9.00", "0.40" and "12.50". The call log stays empty, so nothing was updated. The stamp stays at the 5 it holds going in, the modify flag stays 0, and the title text still reads "typed". At the end the getters still return the original stored numbers.

For the distance ruler, I do the same with "x" on the indicator width, lead height and font size. The first two show "0.30" and "2.50" from a pen width of 30 and a lead height of 250. The font size's expected text is whatever the item shows before the report, so I don't hard-code its scale. I capture the stamp beforehand and check that it, the call log and the modify flag hold across all three.

Only the page fixture differs between the two, so the tests reuse the existing fixtures rather than adding helpers here. The handler changes for the other lists, such as the frame and the reservoir lines, are tested separately alongside them.